Planning an import of a large calendar file spends too much of its time numbering the texts of lines, both the lines already in the file and those being planned. The per-text lookups and inserts get slower as files grow, and the space set aside before reading is sized from an assumed event size that real events often undercut, so the tables still grow while reading. I want the planning of big imports to be noticeably faster, with exactly the same plan as today: same lines, same matching of existing lines, same text numbering.

`KnownLines` gives each distinct line text a number so that occurrences and previews can be looked up by numbers alone. Today that numbering is a `std::unordered_map<std::string_view, int>`. Its keys view the bytes that the `RowText` entries in `textOf_` share. `TextId` first does a `find`, and on a miss goes through `IdOf`, which calls `try_emplace` with the next index and pushes the text and a zero line count only when a new entry is added. Every new text costs a node allocation, and every lookup follows a bucket pointer to a node. The line key sets beside it, `LineKeySet`, already use their own flat storage, so the text map is the odd one out on the hot path.

I'll replace the map with a small open-addressing table in the spirit of `LineKeySet`. It is one vector of slots holding the view, its hash and the id, kept at a power-of-two size and at most half full, with linear probing. I store the hash so that probing compares the hash before comparing bytes, and so that rehashing never hashes text again. An id of -1 marks an empty slot. That is fine because ids are indexes into `textOf_` and are never negative. I considered just keeping `unordered_map` with a better `reserve`, but that still allocates a node per text and chases pointers on every lookup, which is the actual cost. Nothing ever needs erasing, so the table can stay this simple.

The interface stays narrow. `Find` returns the number or -1, and also returns -1 when nothing is allocated yet, so the first probe never happens on an empty vector. `Add` returns the existing number if the text is already present, and otherwise stores the given id and returns it. `IdOf` therefore decides that a text is new when the returned id equals `textOf_.size()`, and only then pushes into `textOf_` and `lineCounts_`. `Add` grows the table before it places a new entry, whenever `(count_ + 1) * 2` would exceed the slot count. It grows to at least 64 slots, or double the current size, and `Rehash` rounds the wanted size up to a power of two so the mask arithmetic holds. `Reserve(texts)` asks for twice as many slots, so a correct reservation means no growth during reading.

The views must stay valid. They point into the bytes of `RowText`, which every copy shares, so copying a `RowText` into the vector or growing the vector does not move them. That is the same assumption the current map relies on.

The reserve estimate also changes. `PlanWhileReading` currently reserves `text.size() / 256`, on the reasoning that an event takes some 250 bytes. Events can be smaller, around 200 bytes, and then the tables rehash partway through. Dividing by 128 overestimates instead. That costs some spare slots but avoids growing on the fly. The `<unordered_map>` include can go. I still need to check that nothing else in the file uses it, and that `<vector>`, `<functional>` for `std::hash` and `<algorithm>` for `std::max` are available.

Tests should pin down that numbering is unchanged. The same text must always get the same id and distinct texts must get distinct ids, including after enough texts to force several rehashes past 64 slots, and with or without an earlier `Reserve`. An unknown text must get a fresh id only once. The empty string must number correctly, and texts whose hashes collide must still resolve correctly. Finally, planning an import of a large file should produce the same plan as before.